The upgrade engine tracks its progress as a bare integer from 0 to 8, and its code and tests compare against those numbers. Register numbers and the restart key also sit scattered in the upgrade and flash code. Readers have to look up what "state 6" means. The stages should carry names, so each step and each test assertion reads on its own.

Today UpgradeState holds an int state, and UpgradeStep switches on the literals 0 through 8. UpgradeStateName maps those same integers to console strings such as "Erasing: " or "Restarting\r\n", and returns an empty string outside 0..8. The header also defines kRestartRegister and kRestartKey, while the engine reads registers 60004 and 60006 by number. The numbering is the only documentation of the order: check device, check file, erase, erase info, write, write info, restart, wait, final check. A recovery image jumps from write info straight to final check.

I'll replace the int with a scoped enum, UpgradeStage, declared in that order, and note that a recovery image skips the restart and the wait. I'll drop UpgradeStateName; its callers still need a look, and any text they printed has to come from somewhere else. The restart register, the restart key and the firmware/bootstrap version registers move into a shared register map, and the flash code's register constants move there too. Tests that asserted state 0 or 2 after an injected failure should assert kCheckDevice and kErase instead, so a device error still leaves the stage where it stopped.